The history importer only knows each lottery's issue width and per-day serial width. It cannot tell whether an issue counts draws within a day or across a year, or which years it may name. Issue numbers should be read and checked the way each lottery actually numbers them, so that an issue dated before the lottery existed is caught rather than imported.

Each entry in kLotteries holds a name and four numbers. These are probably the digit count, an index, the issue width (9 or 7) and the width of the within-day serial (3, or 2 for 新疆). Nothing says how an issue is built. The four 时时彩 kinds number draws per day, as YYMMDDNNN, and 新疆 has a three-digit year: its sites use YYYYMMDDNN, and we keep the last nine digits. 福彩3D and 排列三 count through the year. Guessing the form from the issue width in the parser would hard-code knowledge that belongs in this table. So each lottery gets an IssueForm and a first year.

The first years are 2002 for 福彩3D and 2004 for 排列三. The daily kinds get 2000, since a two-digit year cannot name anything before 2000. The Lottery struct needs the two new members, and the parser, which now reads dates and uses a canonical-issue helper, has to use them. Tests should pin down three things: a 福彩3D issue from 2001 is rejected, a 新疆 ten-digit issue is reduced to nine digits, and daily issues decode to their year, month and day.